The JSON scanner scans a string's plain bytes the same way in two places: when it parses a string and when it skips one. Each copy finds the next quote, backslash or control character, and each raises the end-of-input error itself. A later fix to one copy could easily miss the other. This should be a single piece of logic, with the parse and skip behaviour kept exactly as it is.

Today both parse_string and skip_string begin each loop turn with the same inner scan. It advances pos_ while the byte, read as unsigned char, is not '"', not '\\', and not below 0x20. If pos_ reaches size_ it calls fail(Syntax::eof_string). Otherwise it reads the stopping byte at data_[pos_]. The two copies match byte for byte. I'll move that scan into one private member that returns the stopping character without consuming it, and declare it next to skip_string in the class, with a comment saying the end of input fails. Each caller then dispatches on the returned character as it does now. I'm not folding skip_string into parse_string with a throwaway scratch buffer, because skipping should stay copy-free.

One detail needs care. The read of data_[pos_] after the loop relies on fail not returning; the old code assumed the same thing before it read data_[pos_], so the behaviour does not change. pos_ has to be left on the stopping byte so that the callers' handling of the quote, escape and control character cases stays as it is. Tests should cover strings with escapes, a string ending at EOF in both parse and skip paths, and a raw control character inside a string.